When the user opens the typed-value field on a control, the field is filled from the parameter's own stored value. The editor no longer reads plugin state directly; it shows values it holds itself, taken from the plugin's mailbox. The field should start from the value the editor is actually showing, so the text matches what is on screen.

Today ValueEntry::Open takes the window services, the plugin, the owner control, the index and the bounds. It builds the starting text with InitialText, which formats parameter.value from plugin.Parameter(paramIndex). That formatting is "%d" of the truncated value when displayPrecision is 0, and "%.*f" at the display precision otherwise. The editor is becoming a thread that holds no lock and draws only what it holds in its own per-parameter shown values. Reading parameter.value there reaches into plugin state without the lock, and it can disagree with what the control currently draws.

I'll have Open take a double shownValue and pass it on to InitialText. InitialText then formats that value instead of the parameter's value, while still reading the display precision from the parameter. The alternative is to have ValueEntry ask IGraphics for the value itself. I'd rather the caller supply it, probably from IGraphics::ShownValue, and the callers of Open still need a look. Open's check for a valid index stays ahead of any use of the value. A test should call InitialText with a value that differs from parameter.value and check the output at precision 0, including truncation of a fractional value, and at a nonzero precision.